The benchmark's head-sweep mode can only time every block-and-head pairing in one go, which is too slow and too noisy to use under a profiler. I want to pass a block size and a head size after "head-sweep" and have only that pair timed. The plain "head-sweep" should keep running the full table. The framework convolution measurement also spins, sleeping in a loop, until the impulse response has been picked up. That should go, so that each measurement starts from a fully built engine without polling or guessing how long the hand-over takes.

Today measureFrameworkConvolution prepares the juce::dsp::Convolution first and loads the response afterwards. Then it feeds silent blocks and sleeps 1 ms at a time, up to 10000 attempts, until getCurrentIRSize() becomes positive. Until that happens the framework is still playing its one-sample placeholder. The wait is a polling loop. If the background load ever took longer than the cap, the measurement would quietly time the placeholder instead of the real response. If the response is loaded before prepare(), prepare builds the engine for it immediately. So I can drop the scratch buffer and the loop and just call prepare after loadImpulseResponse, then reset(). I'll leave a short comment about the ordering, because otherwise someone would naturally "fix" it back. The plugin's own engine now uses NonUniform with an 8192 head, so the sweep numbers need to reflect the real, full-length response.

For picking a single pair, main currently compares only == "head-sweep". I'll switch that to startsWith and split whatever follows "head-sweep" into whitespace tokens with StringArray::fromTokens. Inside the existing nested loops, I skip a combination only when the tokens number exactly two and don't match the block and the head. I prefer this to parsing separate flags. The user already passes the text through --only, the usage line can show it as one quoted argument, and the output format and the set of block and head values stay the same. If the tokens don't match exactly two, nothing is filtered and the whole table runs, the same as plain "head-sweep". A pair that isn't in the lists produces no output at all, which is acceptable for a developer tool. Values are parsed with getIntValue, so junk reads as 0, and head 0 is a real entry. That is a minor quirk.

The header comment that describes the options needs to mention the two-number form.

I'll test by hand: "--only 'head-sweep 512 8192'" should print one line, and plain head-sweep should print all eighteen. Each run's factor should reflect the loaded response and not the placeholder.